A tournament server may send each table only its own hand, with the peers' hands left as unseen cards. Today a table cannot follow such a deal. A card that a peer plays is not among its visible cards, and the local suit rules would reject it. The table should take each card a peer plays out of that peer's unseen hand and leave the follow-suit check to the server. It must still refuse cards that cannot be there: cards it already holds, cards already played, and cards not in the deck.

Right now DealState::Legality passes every play by the seat whose turn it is to IsLegal against the cards in the seat's hand. An unseen peer hand holds only HiddenCard entries, so there is nothing real to play from it. A follow-suit check against those entries means nothing, so a deal with hidden peer hands cannot go forward. I want two things. First, when HoldsHidden is true for a hand, Legality only checks that the slot holds a real, non-hidden card; the server has already judged that play. Second, a new Reveal(seat, card) puts the played card in place of the first HiddenCard in that hand and returns the slot, counted from 1, or 0 when it refuses. I could have skipped the hand and let the play go through without any slot at all. I reveal into a slot instead, because then the existing PlayCard path and the card counts keep working unchanged.

The edge cases are what Reveal must refuse. It rejects a card that is not in DeckIndexTable, a card that appears in any hand this table sees (the own hand or a card revealed earlier), and a card already in plays. It also returns 0 for a seat without hidden cards. Because a revealed card then sits in the first hand, the same card can no longer come out of the second unseen hand. That is the main thing the test should pin down: a fresh card is revealed, it can be played, and cardsLeft drops to 9 while the hand is still hidden. It should also check that each of the three refused cases returns 0 and does not change the hand. It should check that a hidden slot itself gives NoCardInSlot. The network flow, the window, and the damaged-deal checks probably need a look as well.